When the CLI runs with --capture and the capture file cannot be written, the traffic record is lost without any message. This happens when the path is a folder, the folder is missing, or the disk or file size limit is reached. The user should be told, and an unusable path should stop the run before anything is sent to the device.

Today CliRunner::Run sets log.CaptureFilePath and turns capture on. TrafficLog::AppendToCapture then opens the file for each line, and it returns quietly if the open fails. It never checks the result of the write. So a bad path or a full file gives an empty or short capture, and nothing reports it. I want two checks. The first is an early one in Run, placed before the DeviceSession is made. It opens the absolute path for append, treats a folder as a failure, and on failure calls ReportWriteError and returns CliExit::Usage, so the port is never touched. The second covers failures during the run. AppendToCapture counts a line as written only if open, a full-length write and flush all succeed. On failure it reports through a CaptureFailed callback that the runner wires to ReportWriteError. The report is made only once per capture path, so a full disk does not print a message for every line. Past RLIMIT_FSIZE the process gets SIGXFSZ, which would kill the run, so main needs to ignore that signal so the write fails normally.

Tests should cover two cases. A folder path and a path in a missing folder should give exit 2, the path in stderr, no output, and no frames sent to the device. A file already near the limit, with the limit set in the child process, should give exit 0, exactly one report of the path, and the normal info output.